Several source files no longer match the layout the project's formatter produces. Short function bodies are wrapped across lines, long brace initializers are split mid-list, enums are packed onto one line, and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits and a format check passes cleanly.

The test file's `wait_until` override is a one-statement forwarder to `tv::test::pump_until(ui_, condition)`, yet it spans three lines. The `kFirstWrite` and `kSecondWrite` `ControlReading` constants break their argument lists partway through and align the tail under the first argument. In the UI model header, the `Property` enum sits on one long line, and the trailing comments on `ControlValues` members are aligned in two separate groups. The formatter now lays these out differently. Short bodies join into one line when they fit, long initializers break right after the brace with all arguments on one indented line, and long enums list one enumerator per line. The comments also realign, so `text`'s comment moves closer to its member and the group from `period` to `address` shifts to align with `tip`'s comment. The cause is probably a formatter setting or version drift, not a hand edit.

I apply the formatter's output rather than adjust each spot by hand, so the files match exactly what a format check expects. Nothing semantic moves. The `ControlReading` values, the enumerator order and the member declarations stay identical, so no test needs to change. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters. Other files probably need the same pass, and that still needs a look.